The expression engine sources don't follow a consistent layout. Include order differs from file to file. Switch cases are crammed onto single lines. Access specifiers are indented differently. We want every file brought into one uniform formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this file, p_CheckVariableType packs three case labels and their assignment onto one line, with the default on the next. The include list also places "messages.h" after the nemro headers, which is out of alphabetical order. Other files show the same drift: stacked case labels, one-line function bodies, lines over the width limit, and "public:" at column zero. This is purely a style problem. So I apply one formatter-style convention across the tree, not hand-tuned exceptions. That means sorted includes, one case label per line, and explicit breaks on their own lines.

Reflowing the switch needs care. The string, boolean and number cases must still fall through together to ekVariable | returnType, and the default must still assign ekVariable | vtAny. Moving "messages.h" earlier should be harmless, but the includes still need a check that nothing depends on their order. Existing tests should pass unchanged, since behaviour is identical. A format-check step could pin the layout.